The FBX ASCII writer can only write times in the classic unit of 46,186,158,000 ticks a second. Newer FBX files may instead count 141,120,000 ticks a second and declare this in the header. We have no way to produce such files, so the importer's handling of them cannot be tested against real input. The scene should be able to choose either unit. Every time in the file should follow that unit, and the header should declare it the way the format expects.

Today the header has a single constant, kTicksPerSecond, and secondsToTicks takes only seconds, so every key time and the TimeSpanStart/TimeSpanStop settings are fixed to the old unit. The header always says FBXHeaderVersion 1003. I'll give Scene a ticksPerSecond field that defaults to the old unit, so existing scenes write exactly what they do now. I'll add kNewTicksPerSecond next to the old constant, and give secondsToTicks a ticksPerSecond parameter that defaults to the old unit, so existing callers still compile. Because the field's default refers to these constants, they and the declaration have to move above Scene.

In the writer, a file in the new unit gets header version 1004 and OtherFlags with TCDefinition 0; any TCDefinition other than 127 means the new unit. Old-unit output is left exactly as it is. Every place that converts times has to go through the scene's unit, so I'll route them through one local lambda. I won't accept an arbitrary tick rate, because the format knows only the two units, and validateScene should reject any other value. The test needs to pin down that the same scene written in either unit imports with identical kit ticks: 0 to 2 s for the take, 0.5 s to 2.5 s for the timeline, and the same evaluated keys. This should hold in every output form.